The chess notation core still uses German names for its central types and fields: the move tree node is TBaum, a board is TSchachbrett, the per-move state is TZug and is reached through a field named Zug, the game header is TEventData, and the display's headline switch is Ueberschrift. Everything around them is in English, so the code reads as a mix of two languages and is harder for new contributors to follow. The types, fields and the headline flag should have English names throughout. Tests should use the new names and check exactly what they check today.

Across the core these names work alongside English ones. A test walks a move tree through a TBaum pointer, follows Root->FirstMove, Next and Variations->FirstMove, and reads TextPos, TextLen, MoveNo and Comment. Then it reaches ->Zug to get the state it compares with core.State, and builds a TSchachbrett to replay moves with MakeMove. The display's headline is turned on by setting Ueberschrift, while the neighbouring fields PaintWidth, HeadlineLength and Comments are in English. The mix is the whole problem. Nothing is broken, but a reader has to keep translating, and "Zug" means either a move or the state after it depending on the context.

The renaming itself is straightforward. TBaum becomes TMoveNode, the node's Zug field becomes Move, TSchachbrett becomes TBoard, TZug becomes TMoveRecord, TEventData becomes TGameHeader, and the display flag Ueberschrift becomes Headline. I am choosing TMoveRecord over something like TMove for the state type. The field is to be named Move, and the value also carries game state such as Side, so a separate word keeps the type and the field apart. TGameHeader describes what the struct holds: White, Black, Result, Event, the date parts, RoundNumber and OtherTags. TMoveNode matches the existing TVariationEntry and FirstMove wording.

I could keep the old names as aliases for a transition period. I don't want that. The aliases would let German names creep back in, and every user of these types builds with the project anyway. A clean rename is better, and the compiler will list every place I miss.

In this layout test file the uses are all local. There are pointer declarations for e4, e5, nf3, c5, f4 and nc6, the state comparisons and MakeMove replays in BoardAndStateFollowCurrent, and the three Headline assignments in HeadlineRows. The other test files need the same treatment: the text-position tests, the corpus round-trip helpers (TreeDifference, PositionsAfter, the ForEachNode lambda), and the PGN writer tag tests that use TGameHeader and the PGNTagLines lambda. The production headers and sources that declare and use these types also have to change. I still need to grep for every definition, for any serialisation or comment text that mentions the old names, and for any other place that spells out Ueberschrift.

Edge cases are mostly about name collisions. Renaming the field Zug to Move must not clash with a local variable or function named Move in the core. I also need to check that MakeMove's parameter type follows the rename. Comments in the code that say "Baum" or "Zug" should be updated too, so the vocabulary stays consistent.

For testing, the point is that nothing changes in behaviour. Every expected string, position and count stays exactly as it is. For example, "23...Kf7 24.Rd1 Ke6   *", the TextPos and TextLen of e4, the headline rows "Alpha - Beta " and "Open, 2001 ", and RowOfMove returning 0, 1 and 2 all keep their values. If the suite compiles against the new names and still passes unchanged, that shows the rename is purely cosmetic. The corpus round trip, which compares moves node by node with ==, also confirms that equality on the renamed record type still behaves the same.